The search and rules subcommands of tessaro-cli each carry their own copy of the same start-up work: load Settings.ini, make the HTTP client trust the configured TlsCaFile, load the window's controls from Config.data with the card template, and print file notices prefixed with the command name. They also repeat the same handling of bad usage and --help. The monitor command is on its way, and resolve and convert will need only the settings. I want one shared start-up and one shared usage/help answer, so every command behaves the same and stays that way.

Right now runSearchCommand parses its arguments and prints the parse error with exit status ExitUsage, or prints searchHelp with ExitDone. After installing the InterruptWatcher it loads app::Settings, calls util::prepareHttpClient with tlsCaFile, builds an app::HeadlessControlState from display::mainWindowWithCardTemplate, and calls a local loadControls. That function computes the stored exclusions and writes each notice from app::loadStartState to err. runRulesCommand does the same work through its own loadState and a cached exclusions() helper. It also uses that helper later when it writes Config.data back with persistControls. It includes SearchCommand.h only for the exit status enum, which lives there.

I'm going to put the start-up into a HeadlessStart class that is built once. Its constructor takes the command name, a Reads mode and err. It holds the settings, the exclusions and an optional control state, and it formats each notice as "tessaro-cli COMMAND: NOTICE", which is the same text each command's Command prefix gives now. A class fits better than a free function that returns a tuple, because rules needs the exclusions again at write time. Keeping them as a member replaces its static cache. The Reads::Settings mode never touches Config.data and reports app::settingsNotices instead, so resolve and convert can share the start without loading controls. In that mode, controls() asserts.

The parse-error/help pair becomes answerWithoutRunning. It takes a help callable, so rules can pass a lambda that calls rulesHelp with the chosen action. The exit statuses move out of SearchCommand.h into their own ExitStatus.h, so rules no longer depends on the search header. CliUsage then includes ChoiceNames rather than the search parser. The order matters in search: the InterruptWatcher must still be installed before HeadlessStart reads files, so that Ctrl+C during loading still gives a report and exit code 130.

Tests should pin down a few things. The notice lines on err must keep exactly the "tessaro-cli search: " and "tessaro-cli rules: " prefixes. A usage error must still return 2, and --help must return 0 and print the right help text, including the action-specific rules help. rules must still write Config.data with the same exclusions it loaded. A settings-only start must never read Config.data.